Predicate simplification rebuilds the whole filter predicate on every pass. Each subtree is moved out, simplified, and moved back into its parent. This happens even when nothing in the predicate can be reduced, so large predicates get churned for no benefit. Simplification should change the existing tree in place and touch only the nodes that actually reduce: double NOT, NOT of a Bool literal, and AND/OR with a Bool literal on either side. The results must stay exactly the same, and callers that pass a predicate by value and get one back should keep working.

Today `simplify_predicate` takes a `BoundExpression` by value and rebuilds it bottom-up. For a Unary it assigns `*unary->operand = simplify_predicate(std::move(*unary->operand))`, and for a Binary it does the same on both sides. It then calls `reduce_not`, `reduce_and` or `reduce_or`, which return either a child, a fresh Bool literal or `std::move(expression)`. The filter rule writes the result back with `filter->predicate = simplify_predicate(std::move(filter->predicate))`. So every node is moved out of its Box and assigned back, even when no reduction fires. That is the waste I want gone.

I will add an in-place entry point, `simplify_predicate_in_place(BoundExpression&)`, which recurses into operands by reference. The reducers become void functions that take the parent expression and its `Unary` or `Binary` payload, and they overwrite the parent only when a rule applies. `simplify_predicate` stays as a thin wrapper that runs the in-place version on its by-value argument and returns it, so existing callers and the header contract don't move. `PredicateSimplification::optimize` calls the in-place version on the filter predicate directly. I considered having the reducers return an optional replacement and letting the caller assign it. But writing straight into the parent is simpler, and it matches how constant folding is being reshaped at the same time, where a node is overwritten with `node.emplace<Literal>` only when it folds.

The delicate part is replacing a node with one of its own descendants. The child lives in a Box owned by the `Binary` or `Unary` alternative of `expression.node`. Move-assigning into `expression` destroys that alternative, and with it the Box the source lives in. So a small helper first moves the child's Box into a local, then move-assigns `*kept` into `expression`. Double NOT is the deepest case, because the kept subtree sits two levels down, inside `inner->operand`, and the same helper covers it. Replacing with a Bool literal is just an emplace of a `Literal` into `node`. I still need to check that `BoundExpression` carries nothing besides `node` that the old `BoundExpression::literal` factory would have reset. If it does, emplacing into `node` alone could leave stale data behind.

A second hazard follows from the first. Once a reducer fires, the `binary` or `unary` pointer taken from `std::get_if` points into a destroyed alternative. The caller must not read it again, so I chain the And/Or checks with `else if` and put a comment there saying a reduction replaces `*binary`. Inside `reduce_and` and `reduce_or` the conditions are likewise an if/else-if chain, so nothing reads `binary` after it has been replaced. The rule order stays as before. AND checks left-true, then right-true, then either-false. OR checks either-true first, then left-false, then right-false. A case like `TRUE AND FALSE` therefore still yields the right side.

Nodes that are neither Unary nor Binary are untouched, as before. Binary operators other than AND and OR still get their sides simplified without being reduced themselves. Unary operators other than NOT only have their operand simplified.

Tests should pin down the unchanged results: `NOT NOT x` becomes `x`, `NOT TRUE` becomes `FALSE`, `TRUE AND x` and `x AND TRUE` become `x`, `x AND FALSE` becomes `FALSE`, `x OR TRUE` becomes `TRUE`, `FALSE OR x` becomes `x`, and nested mixes reduce fully bottom-up. I would add a check that a subtree with nothing to reduce comes back equal to the input, and that a kept child survives intact when a deep tree collapses onto it, since a wrong ordering in the replace helper would show up there. Running these under a memory checker would catch the use-after-destroy risk directly.